The file list's context menu has entries to copy, move and delete the selected files, to show a file in the file manager, and to open a terminal in its folder, but none of them does anything yet. A user should be able to pick a target folder and have the selected files copied or moved there. Delete should ask first and then send the files to the trash. Progress should show during long copies, and any failures should be reported per file. Rows whose files have left their folder should drop out of the list. The folder dialog should remember its last location and size.

The main form already handles the list side of the context menu. Moving rows up, down, to the top and to the bottom works, as does clearing the list and auto-fitting columns. The file operations behind the same menu have no slots at all, so I add five public slots to the form: copy, move, delete, show in the file manager, and open a terminal. The platform layer gives me the actual work. It has copyFilesToFolder, moveFilesToFolder and moveFilesToTrash, which return a FileOperationResult with one item per source, plus showInFileManager and openTerminal. The header only needs a forward declaration of FileOperationResult.

Copy and move share almost everything, so both go through one private copyOrMoveSelectedFiles(bool move). With nothing selected, it shows an information box whose wording depends on the operation. Otherwise it asks for a target with Platform::getExistingDirectory. It seeds the dialog from the Config keys SelectFolderDialogShellInitFolderName, SelectFolderDialogShellFormWidth and SelectFolderDialogShellFormHeight, where -1 means no size was saved. A cancelled dialog returns an empty string, and I stop right there without touching the ini. On success I write back the chosen folder and the dialog's final size. For the sources I map the selected rows through rowFilePathName into a small helper, so the paths line up index-for-index with the rows.

Progress uses the existing beginProgress, held in a scope so it closes before any message box appears. The callback pumps messages and reports done and total in kilobytes, because the byte counts are quint64 and the progress bar takes qint64. Dividing by 1024 keeps the values well inside range. The callback always returns true, since I'm not offering a cancel button yet.

Reporting and cleanup go into finishFileOperation, which delete uses too. The key point is that a partial failure must still update the list. Any item whose sourceRemoved is true belongs to a row whose file is gone, so that row goes through removeRows whatever happened to the others. That index pairing depends on the platform returning items in source order. I bound the loop by both sizes so a short result can't index past the row list. If everything succeeded, the caller's done text appears as information. Otherwise a warning lists each failed item as its source and error.

Delete returns quietly on an empty selection, matching the other row commands. It asks a Yes/No question like the desktop's: it names the file when one row is selected and gives a count otherwise. Only a Yes goes on to the trash. "Show in file manager" and "open terminal" act on the current row, not the selection. The first passes the full path, and the second passes the row's folder column.

The tests need reworking. They must run against a fresh set of five CIA files each time, since a move takes files away. XDG_DATA_HOME should point at a temporary folder so the trash never touches the user's. The message hook should record the last text so the done messages can be checked. The file dialog hook should return a chosen folder, with an empty answer meaning cancel. One test should copy two rows and check that the files appear, the row count stays 5 and the ini keeps the folder. Moving the same two rows should then drop the count to 3 in both the grid and AllFilePathNameList, and land the second r0 under a numbered name like "r0 (2).cia" beside the copy. For delete, answering No must leave the file in place, and answering Yes must remove it and show the delete message.